At start-up every browser pane starts loading at once, so the portal page that the player sees first competes with the other panes and appears slowly. The portal should load first, and the other panes should start only after it has finished or failed.

Today navigatePanes calls Web1->navigate(portalBase_) and then, straight after, navigates Web2 and Webr to about:blank, Web3 to app/n.htm, and the rest. All of these loads compete with the portal. I will keep the portal navigation where it is and move the remaining navigations into a separate slot. That slot is connected to both BrowserPane::downloadComplete and navigateError on Web1, so a portal failure still lets the other panes load. Both connections are single-shot, but one of them fires and the other then stays attached, and the still-attached one could fire on a later portal reload. So the slot checks a member flag and runs only once.

Web1_DownloadComplete currently raises zz[0]. If the user has switched tabs while the portal loads, that raise would cover their tab. It should raise the current tab's page instead. I also disable npc[CurrentTab] at start so the catalogue tab reads as the active one. A test should check that the other panes navigate only after Web1 completes or errors, and only once.